Two places that inspect a RAR archive's entries, the disk-space estimate for unpacking and the lookup of an entry that would replace the launcher's own file, each repeat the same boilerplate to open the archive for listing. I want that open step written once, so the two cannot drift apart and further listing code can reuse it.

Today `roomToUnpack` and `entryReplacingOwnFile` each copy the path into a mutable string, because `ArcName` takes a non-const pointer. Each then zeroes a `RAROpenArchiveDataEx`, sets `RAR_OM_LIST`, wraps the handle in `RarArchive`, and treats a non-success `OpenResult` or a null handle as "nothing here". I'll move that into one inline function in the header that already defines `RarArchive` and `isLinkEntry`. It returns the owning handle, or null when the open fails. Callers then only test `!archive`. Returning the handle rather than a result code keeps the callers exactly as they are, since they never use the error code beyond bailing out.

The local path copy must stay inside the helper and outlive the `RAROpenArchiveEx` call. The header needs `<string>`. The disk-space file can drop its `<cstring>` include. On failure the helper returns nullptr, which destroys the local handle it never moved from, so a non-null handle with a failed result still gets closed, probably as before. Tests should pin down that an unreadable or missing archive still yields `std::nullopt` from both callers. They should also check that a valid archive still lists its entries.